When DiskReader::Read fails to open or read a file, the error message is built in a way that may not hold up if several threads read files at once, as reading ahead probably will. Failure messages should stay correct and intact under concurrent reads.

DiskReader::Read throws an Error built from std::strerror(errno) when the ifstream fails to open, or when in.bad() is set after copying rdbuf. strerror is not guaranteed thread-safe: it may return a pointer into a shared static buffer that a concurrent call overwrites. ServiceReader now asks the reader to read ahead the service.yaml and method files it will need, so Read probably runs on several threads. I'll switch to std::generic_category().message(errno). It returns its own std::string, is portable, and avoids strerror_r's GNU and XSI signature split. That means including system_error and dropping cstring. cerrno stays, since errno is still read.

The message text should be the same as before for the usual codes. Whether ifstream sets errno at all is left as it was. I still need to check whether other strerror calls in the project sit on the read-ahead path. A test should read a file that exists but can't be opened, such as one without read permission, and check the Error text matches the expected errno message. Concurrent failing reads are worth running under a thread sanitizer.